The test ticket builder cannot set a ticket's due date, its last-updated timestamp, or blocking relations to other tickets. It also only gives assignees a generated name. Tests for sorting, staleness and blocked-by views need these fields, and also need readable assignee names.

The `Ticket` builder wraps a cache ticket `t_` and exposes fluent setters: `author` takes an optional name and falls back to "User <id>", but `assigned` only takes an id and always writes "User <id>". There is nothing that sets `due_date`, `updated_on` or `relations`, so any test that depends on those fields has to poke at the struct directly or cannot be written. I'll add `due`, `updated` and `relation` setters in the same return-`*this` style. `relations` is optional, so `relation` emplaces an empty list on first use before appending {from, to, type}. I'll add a short comment that "blocks" means `from` blocks `to` and "blocked" is the reverse, because the direction is easy to misread.

For `assigned` I'll copy the `author` pattern: an optional name, defaulting to the generated one. Existing one-argument callers keep the same behaviour. A test should check that two `relation` calls give a list of two entries, and that `assigned(id)` still produces "User <id>".